Small ASCII helpers keep getting rewritten by hand in different places. The test server's header lookup has its own private case-insensitive comparison and lowercase function. The UUID code has its own hex-digit decoder, a hex digit table and a literal replacement-character string. These copies can drift apart and each needs its own care. I want header-name matching in the scripted test server to use the project's shared ASCII helpers, so there is a single definition of case-insensitive comparison. Behaviour should stay the same: header names still match regardless of ASCII case.

Right now `RawRequest::header` walks the request head one CRLF-terminated line at a time. It finds the colon and compares the name part to the requested name with a file-local `iequal`. That function is built on a file-local `lower`, which folds only 'A' to 'Z' and leaves every other byte as it is. The pair lives in an anonymous namespace here. The UUID code has been moved onto `ascii::hex_value`, `ascii::kLowerHexDigits` and `utf8::kReplacement` from the shared protocol headers, so keeping a private copy in the test server is the odd one out.

I'll include "qel/protocol/ascii.hpp", delete the anonymous namespace, and call `ascii::iequal` at the single call site. I'm not inlining a different comparison or reaching for locale-aware `tolower`. Header names are ASCII tokens, and a locale-dependent fold could change the result for bytes above 0x7F. I should check that `ascii::iequal` has the same contract as the local one: a length check first, then an ASCII-only fold, with non-letters compared exactly. If it folds more widely, the results could differ for odd names.

The edge cases stay as they are. A line with no colon is skipped. Leading and trailing spaces and tabs are trimmed from the value. The final line without a CRLF is still examined. While I'm here, the `listen`/`getsockname` condition can be joined onto one line to match the wider line length used in the other reformatted files; its logic doesn't change. A test should look up a header using differently-cased names and get the same value. It should also check that a name differing only in a non-letter byte, or by length, does not match.